The feed command-line tool can inspect a single saved live feed, but it cannot bring a saved feed forward with recorded diff patches, and it cannot say which alerts a game would raise between two saved states. It should gain a `patch` command that applies one or more patches in order to a feed and prints the detail view, or the box score with `--kind boxscore`, refusing a patch that does not fit the current base. It should also gain an `events` command that lists the alerts between a before and an after feed. Both make it possible to check patch handling and alerts from the shell.

The tool's tests already drive it as a separate process through the `feedtool` helper, which returns a `Run` holding the exit code, stdout and stderr. They cover the box score, error handling and the title output. They follow one convention: misuse, such as `boxscore` with no file or `title` without `--now`, exits with 2. I keep that convention for both new commands and use exit code 1 when the input is well formed but the operation itself fails.

For `patch`, I write a data-driven test over recordings of game 746139: two base feeds, a and b, each with a matching diff patch. The test checks stdout on success and stderr on failure. It pins down that applying patch a to feed a gives detail output containing `"countText": "1-2"`. It also pins down that `--kind boxscore` applied to the b pair gives output containing `"status": "live"`. Since the status is lower-case there, the box score output is probably the app's own model rather than the raw feed.

The failure cases are what make the command trustworthy. Patches must be applied in sequence, each to the feed that the previous ones left behind. So applying patch a twice has to fail on the second copy, and the error should name the patch file, which is why I expect `diffpatch-746139-a` in stderr and exit code 1. A patch made against a different base, such as patch b on feed a, must also be refused, with "does not apply". I could simply apply whatever operations happen to succeed, but that would hide base mismatches, and catching those is the point of the command. Leaving out every patch is a usage error ("at least one PATCH"), and so is an unrecognised `--kind` value ("unknown kind"). Both exit with 2.

For `events`, I don't want to add more recordings. I start from the recorded final of game 748534, a Texas win over Arizona, and save it unchanged as the after state. For the before state I make a copy in which `scoringPlays` holds only play 48 and the game status is just `abstractGameState: Live`. I leave `allPlays` whole. That means the score alerts have to come from the scoring plays that are new in the after state, not from a count of all plays. The expected output is a score alert for play 68 ("TEX 3, AZ 0"), another for play 71 ("TEX 5, AZ 0"), and a final alert, in that order. The final alert's title reads "Final: Texas Rangers 5, Arizona Diamondbacks 0", and its id carries only the game number. Play 48 was already known before, so it must not produce an alert.

I also check that every event object has exactly the keys body, id, kind and title. Other tools can then read the output without meeting extra fields. Passing only one file to `events` is a usage error and exits with 2. The same ids appear in the notification tests of the event follower, so the command probably reuses that logic instead of duplicating it.

The command implementations themselves belong in the tool's source, and the recordings for game 746139 need to be in the test data. The usage text needs to mention PATCH so that the error check matches. I'll still have to confirm how the tool currently parses `--kind`, and whether it already has a way to load the JSON patch format.